A keyboard default size in the configuration file is taken at startup exactly as written, even when it lies outside what the settings slider allows. An odd value can yield an unusable virtual keyboard. Startup should check it against the slider's limits, like the CRT settings.

Today the AppState constructor takes config.keyboard.default_size_percent.value_or(DEFAULT_KEYBOARD_SIZE), so a missing value gets the 0.33 default but a present value of any size goes straight into keyboard_size. The general tab already clamps the size with clamp_to_range and its own minimum, maximum and fallback when it saves, and its slider uses that minimum and maximum. That leaves two separate defaults and no check at all on the path that reads the value in.

I'll route the read through a keyboard helper in config_setting.h, in line with how crt_settings_from_config now uses setting_from_config with a key, range and default. That helper probably clamps or falls back. The header's DEFAULT_KEYBOARD_SIZE goes away in favour of KEYBOARD_SIZE_DEFAULT and KEYBOARD_SIZE_RANGE from general_tab.h. The general tab moves to that range too. Tests should pin down that a missing value gives the default, an in-range value is kept, and values below the minimum, above the maximum, or not finite end up within range.